A damaged listing floods the error log. When a listing has records the map leaves out, such as an unknown type or a path with too many components, the listing is named once when the map is built at this start. If the map was built at an earlier start, every later request for one of those ids is reported on its own. A loose listing whose records point past the end of their files also gets one error line per file. The listing should be named once at error level, with everything else kept for the VORTHANE_DEBUG=1 details.

Today `Open_Set` parses the listing when it builds the map, and the build names the records it leaves out. From what the tests expect, it names the first in listing order with its reason, then gives a count line. If the map came from an earlier start, that parse never runs here, so nothing knows which ids the listing dropped. A request for such an id probably goes through `Report_Missing_Id` as a plain "not found" error, once per request. `Listing_Lost_Ids` does re-read an unknown listing through `Rez_Check_Listing`, but it keeps only whether the listing was lost or damaged. It does not keep which records the parser dropped.

The fix is for the map to remember its left-out records. I'll replace the `Rez_Check_Listing` call with a re-read that runs `Parse_Rez_Text_Map` itself. It will fill the same `RezListingState` fields, and it will also store each diagnostic in the map keyed by the id at the head of its text ("Resource ID (%x)"). That keys off the parser's wording, which is fragile, so the comment should say so. A diagnostic that doesn't begin that way is simply not stored.

`Open_Set` then marks two things. The map counts as named when the build left anything out, and as known when it left nothing out. `Map_Leaving_Out` re-reads a listing only when it isn't known yet. `Report_Left_Out` mirrors the build's report: the first id actually asked for gets the listing's own words at error level, the rest go to the details, and a count line follows when there is more than one. I prefer matching the build's shape over a generic "listing is damaged" line, so a user sees the same thing whichever start built the map. After that, the individual "not found" lines go to the details.

The past-end case is separate. Files are reported through a per-file mechanism that already has a "second file gets one line naming the listing" pattern for missing files. I'll generalise it into `Report_Listed_File`, which keeps a count per kind of trouble, and add a `kPastEndFiles` phrase for the "lists more …" line. `Record_Size` needs the map passed in to do this. A file already named for some other trouble stays a detail, so one file doesn't produce two errors.

Edge cases. In the earlier-build case, the first id asked for decides which record leads. The test asks for 0x22000002, whose path has eleven components, so that one is named first even though 0x22000001 comes first in the listing. Asking for 0x22000002 again, or for 0x22000001 afterwards, must add nothing at error level. A valid record in the same listing (0x22000003) must still load. In the loose case, asking for 0x22000003 twice must not name `snd/c` again either.

The first test runs twice: once building the map at this start, once reusing it. Each run must give exactly two errors. When built at this start, the first error is the exact unknown-type line from Build_Pack_Map. When reused, the first error starts with the Get_Resource long-path text and the unknown-type line is in the details. Either way the second error is the "2 records are left out in all" count, and both "not found" lines are in the details. The second test rewrites every zero offset in a four-file loose listing to 00100000. It expects exactly two errors: 22000001 in `tex/a` starting at byte 1048576, then the "lists more" line. The other three files should appear only in the details.